The scene drawing code picks every colour by a bare QBasic palette number: QBColor(0), QBColor(9), QBColor(10), QBColor(12), QBColor(14). A reader can't tell which colour is meant without knowing the palette by heart. That makes it hard to check a scene against its comments, such as "filled light red", or to keep one colour consistent across scenes. Every scene should name its colours in words instead. The rendered output must stay exactly the same, pixel for pixel.

This file's DrawFrame draws a travelling wave. It draws a reference circle and a guide line. It then draws a running point on the circle, which is blue, and the point opposite it, which is green. Each has a radius line. Beside them it draws a row of particles. Each particle is a black ring with a light-red fill. Rings two pixels wide mark the particles at i == 0, 120, 240 and 360, and at 240 and 360 a line joins the particle back to the matching point on the circle. All of those colours are written as QBColor with a literal 0, 9, 10 or 12. The other scene files use the same literals, and one of them also uses 14 for its axes.

The problem is only readability. Nothing is drawn wrongly. But 9, 10 and 12 do not say "the blue point" or "the green point". The comments in this function talk about colours ("filled light red"), while the code talks about indices. That gap is where a wrong number could slip in unnoticed.

I'll add a small set of named palette constants and use them at every call site, so each call reads QBColor with a colour name. I prefer that to two other options. Local constants in each file would repeat the same table in every scene. An enum class would probably force changes to QBColor itself or casts at every call. Plain named values in one shared namespace leave QBColor and its callers' shapes alone.

The main edge case is that 9, 10 and 12 are the bright half of the QBasic palette, not the dark 1, 2 and 4. Whatever I call Blue, Green and Red has to keep the values 9, 10 and 12, Black has to be 0, and Yellow has to be 14. If they don't, every scene quietly changes shade. The names can stay short because these scenes only ever use the bright variants, but the definitions need a comment saying so. The edit has to cover every scene, so all the files agree. The caption code in a related scene helper is moving from QString to std::string at the same time, and its call sites need checking so they still compile.

A test should pin each named constant to its old index (0, 9, 10, 12, 14), or check that QBColor returns the same colour for the name as for the number. A stronger check renders a frame of each scene before and after and compares them pixel for pixel. That would catch any call site where a name was mapped to the wrong colour.